When the settings file's name leads to a socket or a block device, the save check says "a folder has its name" instead of saying it is not a regular file. The message should name what is really there, so users know why the save is refused.

Today whyNot resolves the requested file through FileKinds::standsFor. It then asks File::isDirectory() first and only afterwards checks exists() together with FileKinds::isRegularFile. The trouble is that File::isDirectory() reports a socket or a block device as a folder. Such a file falls into the first branch and gets the folder message, so the "not a regular file" text is never reached for it. holdsNoRegularFile in the settings code has the same fault from the other side: it excludes anything isDirectory() accepts, so it misses those devices.

I'll call ::stat once on the full path and classify from st_mode. S_ISREG passes. S_ISDIR gives the folder message. Anything else gives the non-regular message. If stat fails, as it does when the file is missing, we go on to the folder walk as before. Because stat follows links, a link to a device is judged by its target, which matches standsFor. I'll probably leave FileKinds::isRegularFile alone, but it still needs a look. Tests should pin a socket path to the non-regular message, a real folder to the folder message, and a missing file to no early refusal.